When a game that was saved after the battle already ended is loaded again, the player can still pass to a next segment, and doing so ends the battle a second time. Reopening a finished game should just show its result, with nothing to pass to.

Right now ResumeSavedGame restores the board, turns orders on, lays out the move buttons, computes segment statistics and updates the status line. Nothing in it checks whether the saved battle is already decided, so the end-turn button stays available. Pressing it runs the end-of-segment path again, and that path probably reaches the battle-end handling a second time. The fix I want is to call CheckBattleEnd while resuming, after the buttons are laid out, and clear b.buttons.endTurn when it reports an end. I would rather do this than add a guard deep in the pass logic, because the saved game should simply open in its finished state, and the end check already exists. I still need to confirm that CheckBattleEnd sets gameStatus to Over on its own.

The test should build a board where turn is maxTurns + 1, with one infantry for each side. After resuming, it checks that gameStatus is Over, that endTurn is false, and that the host played no sounds. The empty-sounds check pins down that resuming does not replay the end-of-battle effects.